Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. Some call it FolderEntries and some call it Names. Tests should share one definition from the common test support, so that any fix or change lands in every test at once.

In this test file, FolderEntries walks a folder with fs::directory_iterator, collects each filename as a string, sorts the list and returns it. The same body appears in several other test files. The export test header has its own inline version that pushes entry.path().filename() without calling .string(). The atomic-file tests carry a copy named Names. The duplication has no real cause: every copy does the same job, and when they drift, tests can disagree quietly about what a folder holds.

I'll delete the local definition and pull the shared one into scope with a using-declaration for TestSupport::FolderEntries, alongside the existing using-declarations. That keeps the unqualified call sites in this file unchanged. The header probably needs to be included here if it isn't already, and that still needs a check. The other test files, including those that used Names, move to the shared helper the same way. The shared version should keep sorting and should still list dot-prefixed temporary files, because the tests check that no temporaries are left behind. The existing assertions already exercise it.